Every grid header (stats page, category tabs, search results) is set up by hand, one cell and one column at a time, with the caption, width and alignment calls spread out. Each page should declare its columns in one place so the headers are easier to read and keep consistent.

The stats page has a local writeHeader that calls setText, setColumnWidth and setColumnAlignment separately for the "Auteur" and "Posts" columns. CategoryTab::writeHeader does the same with only text and width. SearchPage::writeHeader loops over a pair array. Three spellings of one idea. I'll give Grid a Column description holding caption, pixel width and alignment, plus a setColumns that writes columns in order starting from the first. That way each header becomes a single declarative call. Alignment defaults to left with vertical centre, so pages that never set it get that alignment written for every column, probably unchanged from today. setColumnAlignment then has no callers and goes away. The QHash include looks unused, so I'll drop it after checking.

The stats page keeps its left-bottom and centred alignments explicitly. The search page still hides column 3 after setColumns runs. Widths are still passed through pixels(), as before. A test should check that captions, widths and alignments land on the right columns, including the default alignment.